When `run` is given a plug-in by name, every load error and the plug-in's reported name show the full resolved library path instead of the name that was typed. A dynamic-loader failure is worse: the path appears twice, once as our prefix and again inside the loader's own message. Messages should name the plug-in the way the user knows it, and say so only once.

Today `Plugin::load` takes only the path. It prefixes every `HostError` with that path: cannot load, no `GetFilterTable` export, no table, and bad filter table. It also stores the path as `name_`. Because the caller resolves a short name to a path first, users see a long path they never typed. When `dlopen` fails, `open_library` copies `dlerror()` unchanged. That text usually starts with the loaded file and a colon-space, so the message says the path twice, or says where the loader found it. I'll give `load` an optional second argument, `name`, defaulting to empty. When it is empty, the path stays the subject, so existing callers and tests keep their messages. Otherwise `name` becomes the subject for every throw and for `name_`. The header comment needs the same wording.

Mapping the name back from the path inside `load` would just repeat the resolution the caller already does. Letting the caller pass the name is simpler. In `open_library` I'll strip a leading "file: " from the loader's text, checking for exactly that prefix and that separator. Anything else stays whole, including a message that names the file later or not at all, so nothing is lost. The `run` command then needs a helper that resolves and passes the typed name. Tests should pin down three things. A named load reports the name and not the path. A default load still reports the path. A missing or broken library produces a message with no repeated path.